Every file open the engine makes passes its name through path normalization and separator replacement, and both walk the name unit by unit with full multibyte (Shift-JIS) handling, even though nearly every name a game opens is already a plain ASCII, backslash-separated path that comes out unchanged. That per-open cost is wasted work on the hottest path of file access. I want normalization and separator replacement to be cheap for such ordinary names, with results identical to today's for every input, including multibyte names and names that must be refused or rewritten.

Right now CPathAuthority::Normalize always clears its output and runs its full component-by-component pass, with the refuse lambda ready to fill in why. ReplaceSeparators always reserves a new string and drives WalkUnits, so each separator check happens per unit rather than per byte. For a name with no multibyte characters, every byte is a unit of its own, so the walk is pure overhead. Since every open comes through here, I want the common case answered in one linear scan.

For ReplaceSeparators, I check that no byte is 0x80 or above, then copy and swap separator bytes directly; that is exactly what the walk does when units are single bytes. For Normalize, I want a predicate for "already normal". The name must be non-empty and within kMaxNameLength. It must have no drive letter, meaning no ASCII letter followed by ':' at its start. It must contain no '/', no NUL and no high byte. Every '\'-separated component must be non-empty and neither "." nor "..". A leading or trailing backslash yields an empty component, so it falls back. When the predicate holds, out is set to the name and I return at once. I still need to confirm that false is what the full pass returns for an accepted, unchanged name. Anything doubtful falls through to the existing code, so refusals and their reasons stay exactly as they are. Excluding high bytes matters because a Shift-JIS trail byte can equal '\', and only the walk knows it is not a separator.

Tests should compare the fast and slow results on many names: plain paths, "C:" prefixes, "." and ".." components, doubled, leading or trailing backslashes, '/', embedded NUL, over-long names, and Shift-JIS names whose trail byte is 0x5C. Every output and return value must match, and ReplaceSeparators must not split inside a multibyte character.